A script file of 4 GiB or more gets its size truncated to the low 32 bits. If it carries the image magic, the runner allocates and reads only that truncated part and goes on as if it were the whole image. Such a file should instead be refused with "Failed to read script file" and a failing exit, and no script instance should be created.

Today _RunScript takes the size from SYS_FILE_GetSize, which returns a U32. It treats 0xFFFFFFFF as the error value, refuses anything below _MAGIC_LEN, reads the magic, and for a PCV2 image allocates FileSize bytes. A file longer than 32 bits cannot be told apart. Its size comes back wrapped, so the allocation and read cover only the low part. Worse, a file whose true size ends in 0xFFFFFFFF would pass for a read error. I plan to switch to SYS_FILE_GetSize64, which returns an I64. I'll take a negative value as failure and make the too-short test FileSize64 >= 0 && FileSize64 < _MAGIC_LEN. Once the magic matches, an image whose size is above 0xFFFFFFFF is refused with the same "Failed to read script file" and r = -1. I keep a U32 FileSize cast for the allocation, since image sizes are 32 bits wide. Rejecting only images, not every file, leaves the non-image path alone. It probably doesn't need the whole file in memory anyway.

A test should pin this down. It should make a sparse file 2^32 bytes plus the length of a valid image, so its low 32 bits look like a real image. It then checks exit code 255, the message right after "Opened script file", no SCRIPT_CreateInstance, and exactly one TROVIK_Close. The test skips where sparse files aren't supported.